The "who lacks what" window always opens on the game's first player. When the player using the program is in the game, it should open on his own entry instead, since his shortfalls are what he usually wants to see. If he is not in the game, or has no name yet, it should open on the first player as before.

Today the window opens on the first player, so a player listed further down has to pick himself in playerChoice every time. I want a plain function in the lacks code, beside playerLacksLine and coursesInCommonLine. It takes the game's player names and the player's own name and returns the index to open on. The window can then select that index, and the choice can be unit-tested without the GUI. The player's own name probably comes from the identity the window already knows. That wiring still needs a look.

Names can differ in letter case. Windows matches list file names ignoring case, so "bob" and "Bob" are the same player, and I reuse sameNameIgnoringCase from Cp1252 rather than writing another comparison. An exact spelling must win over a case-insensitive match that comes earlier, so I search for the exact name first and only then ignore case. An empty own name, or no match at all, gives 0. The unit test covers the own entry, the not-in-game case, case folding, exact before folded, and an empty name. A window test checks the chosen player, the lacks line and the frame title.